With path checking on, a first build into an empty output folder warns that links from one document to another's page are missing. Those pages simply have not been written yet, so the page shows working links as broken. Links to any page or raw view the run will make should count as found. Users also want `qilsite init DIR` to write a small working site and `serve DIR` to build, watch and serve it over HTTP on a chosen `port`.

Today driver_check_document_targets and driver_check_page_targets resolve each local target with site_link_resolve_local. They count it as present only when it resolves to nothing or link_target_exists finds it on disk. A document's page or raw view is written while the run is still going, and processing order is arbitrary, so a link to a sibling's output is often checked before that output exists. It gets flagged with DocNodeFlag_BrokenLink and warned about. Checking everything again afterwards would mean reparsing or holding all diagnostics back, so I would rather learn up front what the run will produce.

The plan is for driver_plan_outputs to record the folded page and raw-view paths of every queued published document before the first file is processed. It has to run both at the start of driver_run and when driver_pick_up_new_files adds sources under listen. The check functions then also accept a target when driver_output_planned says the run makes it. I add a Site parameter defaulting to 0, so callers that have no site keep checking the disk only. That means driver_output_planned must answer false for a null site. Lookups use folded paths, so a link whose case differs still matches. The table only matters with check_file_paths.

The same header gains the declarations for serve (port parsing, begin and end, the shorthand that rewrites "serve DIR") and for init. The port falls back to 8000 when the value is missing or not a port. A test should pin down that a link to another document's page in a fresh output folder is not counted missing and not flagged. It should also show that a link to a page nobody makes still is. Whether planned raw views should be skipped under no_raw_views still needs a look.